The CMR form view test carries its own copy of the setup every form view test needs. That means settings on a private INI file with a fixed zoom, opening the view in a document window of the real main window, and waiting for the editor to take focus. It also carries its own copies of finding a box in device pixels, clicking a box, and reading a command's state. Other form view tests need exactly the same steps. The wanted outcome is one shared, identical version of these steps, so that every form view test opens its view the way the application does and the copies cannot drift apart.

Today the test's setup builds a CSettingsStore on a QSettings INI file in the temporary directory. It sets the language to 0, writes the zoom factor under the kCmr section and sets the scaled-factor override to 100. Opening the view takes several steps. The test calls CreateFormView and casts the result to CCMRView. It shows the main frame and waits for it to become active, then adds a CChildFrame with the CMR template's resource id. It calls OnInitialUpdate, waits until the editor exists, the layout is valid and the editor has focus, and finally calls UpdateCommandUI the way the idle update would. DeviceRect, ClickBox and State are private helpers that work only on m_view. None of this is specific to CMR except the cast, the template lookup, the settings section and the box rectangle type, and another form view test would have to copy it all.

I am moving these pieces into a header shared by the form view tests. FormViewSettings takes the directory, the section and the zoom. OpenFormView is templated on the view type, takes ownership of the document, reads its FormType to find the template, and returns the typed view. DeviceRect, ClickBox and ViewCommandState work on a CKRFormView. For the box geometry I use Forms::BoxRect from the base view's GetBoxRect rather than the CMR-only CmrLayout::CmrRect, so the helpers fit any form. The wait uses FormEditor() on the base class, because Editor() on CCMRView is typed to the CMR edit window. The CMR test keeps its own Editor() for that typed access.

Another way would be a test base class holding the frame, settings and document. But the tests already own those members in different shapes. Free functions plus one template keep each test's fixture in its own hands, and they only remove the copied logic. I keep the thin private wrappers DeviceRect, ClickBox and State so the test bodies need no edits. The DeviceRect and ClickBox wrappers call the shared versions through the global-scope qualifier, because they share those names.

The shared function returns null instead of failing through QVERIFY. A QVERIFY inside a plain function returning a pointer would not compile, because the macro ends in a bare return. So the fixture's QVERIFY(m_view) now covers a wrong view type, a frame that never becomes active, and an editor that never gets focus. The cost is a less specific failure message than the separate QTRY_VERIFY lines gave. The three wait conditions are folded into one qWaitFor. The order still matters: the frame has to be shown and active before the child window is added, or the new window is not the active one and commands are not routed to it. I keep that comment with the code. m_doc is taken from the document before it is moved. Ownership then passes to the child frame as before, so the raw pointer stays valid while the view lives.

On the CMR side, init shrinks to one call, and the fixture's open step becomes a single OpenFormView call followed by the check. The includes for childframe, doctemplates, viewfactory and QSettings move out with the code, and the shared header comes in. The test still needs mainframe, cmrdoc, the edit windows and the settings headers for its own members and constants. Other form view tests should probably switch to the same helpers, which still needs a look.

No new behaviour is meant, so the existing CMR tests are the check. Box focus, editor placement over the box, clicks and command states should all behave exactly as before. The part most worth watching is that the editor still has focus and the command UI is up to date when the first test runs.